I can't port raylib programs that draw into framebuffers they assemble themselves. Deferred shading and shadow maps are the usual examples. Today the only offscreen target is a render texture with one 8-bit colour layer. I can't make 16-bit or 32-bit float textures, attach several colour layers or a depth texture that a later pass samples, or route a shader's separate outputs to separate layers. I also can't switch blending off, so an output alpha below 1 mixes with what is already there. I want the rlgl-style calls for all of this, under their raylib names (rlLoadTexture, rlLoadFramebuffer, rlFramebufferAttach, rlActiveDrawBuffers, rlEnableColorBlend/rlDisableColorBlend), so ported code works unchanged.

Today the header knows four pixel formats: grayscale, gray-alpha, R8G8B8 and R8G8B8A8. The only way to draw offscreen is LoadRenderTexture with BeginTextureMode and EndTextureMode, and EndTextureMode puts targetW and targetH back to the screen size. Blending is controlled only through BeginBlendMode and EndBlendMode, which pick a mode but never turn blending off. A multi-target pass can't be expressed at all: there is no float storage, no depth texture, no attachment step and no way to choose draw buffers.

I want to add the rlgl entry points under raylib's own names and enum values. That means the float formats get 10 and 13, the colour attachments 0 to 3, and depth and texture2D both 100, so constants in ported code mean the same here. I could instead widen LoadRenderTexture with format and layer arguments, but that invents an API no raylib program calls. The cheaper bridge is to let a hand-built framebuffer ride in a RenderTexture2D: the id is the framebuffer, the texture is the first colour layer and the depth is the depth texture. BeginTextureMode can then keep working on it. I still need to check that BeginTextureMode takes its size from the texture and does nothing that assumes it created the target.

On the implementation side, rlLoadTexture accepts only R8G8B8A8, half-float RGBA and float RGBA. It returns 0 and prints a message on anything else, including grayscale, and it rejects a mipmapCount above 1. The texture is nearest-filtered and edge-clamped, which suits G-buffers. Depth comes as either a 24-bit texture or a renderbuffer. rlUnloadTexture tells the two apart with glIsRenderbuffer, and depth attachment does the same, so texType is ignored. Attaching binds the framebuffer, then restores whatever binding was there before, so an open texture mode isn't disturbed. Every call that changes GL state flushes the batch first, so vertices already queued land under the old state. rlUnloadFramebuffer deletes only the framebuffer and leaves the textures to their owners. rlEnableFramebuffer leaves the viewport alone. All of this goes into the header comments.

The blend toggles are plain glEnable and glDisable of GL_BLEND behind a flush. Blending on stays the start-up state. I'm keeping them separate from BeginBlendMode's mode tracking, because switching blending off shouldn't change which mode is recorded.

The test builds a framebuffer with a half-float layer, a float layer and a depth texture. It checks that the framebuffer reports incomplete before anything is attached and complete afterwards, and that a grayscale texture is refused. With blending off, a shader writes two outputs whose values fall outside 0..1 and whose alphas are 0.5 and 9.5, drawn over the left half of the target. Reading the layers back should give the written values where the cube was drawn: within a tolerance for the half-float layer and within four ULPs for the float layer. Elsewhere it should give the cleared zeros. The depth texture should hold a value strictly between 0 and 1 under the cube and exactly 1 on the empty side.